The student view page draws its own photo: it keeps the photo bytes itself, decodes and scales them, shows placeholder text when there is no photo or it cannot be shown, and catches clicks through an event filter to zoom. This duplicates photo handling that should look and behave the same wherever a record photo appears. The page should use the shared photo box, and keep its photo accessor and zoom behaviour. Clearing the pupil's fields should follow the shared student field list rather than a long hand-written list of labels.

Today the page holds m_photo and has a private setPhoto that drops the "no photo" sentinel, decodes with RecordPhoto, and either scales a pixmap into 学生照片框 or writes 暂无照片 / 照片无法显示 into it. The label also needs an eventFilter override so a click can ask for zoom, and it has its own stylesheet rule. I will make 学生照片框 a PhotoBox (forward-declared in the header) that holds the bytes and does this drawing itself. I will remove m_photo, setPhoto and eventFilter. photo() becomes an out-of-line call to the box. The box's zoomRequested signal forwards to zoomPhoto when that callback is set. The old QLabel#学生照片框 style rule goes. I keep the "photo" role property. PhotoBox probably styles itself, but that still needs a look.

clearRecord currently lists every field label by hand. I will add fieldLabels(), which returns a std::array sized by StudentFields.size(), so listing more labels than there are fields fails to compile. It follows StudentFields order and uses nullptr for the two relation slots, because those show in the 家长 captions, so clearRecord must skip nulls. 学生学号, 班主任标签 and 班主任 are not in that list and are still cleared separately. showSelected can probably fill the same array. The bench now includes PhotoBox. Tests should check that photo() is empty after clearing, that the no-photo sentinel reads as empty, and that clicking the box still reaches zoomPhoto.